The triple-frames setting has no effect on the generated parts and relation tables. Both the assembler table output and the binary table image build them through one shared step, and that step never receives the setting. Turning it on should shape the parts tables in both outputs in the same way. With it off, output should stay exactly as today.

Today RunPartsGenerator takes the record copy, the formats, the bit lines and seven_bit_first, plus the output lists and the control byte. It packs the inputs into a PartsInput and sends the record to WriteKeyTable, WritePartsTablesA or WritePartsTablesB. Nothing passes the triple-frames choice along, so none of the three generators can act on it. Both callers already have settings at hand: TableGenerator::WriteRecordTables through settings_, and BuildImageSources through its settings. I could let each generator read a global setting. I would rather pass the flag explicitly, next to seven_bit_first, and carry it in PartsInput. That keeps RunPartsGenerator as the one place where inputs are gathered, and keeps the generators testable without global state.

I put the new bool before the output references and update the declaration, the definition and both call sites together. The PartsInput aggregate initialiser has to match the field order. I still need to check how each generator uses the flag, including the remote-type-1 key table. While in these files I am rewrapping long lines and one-line switch cases to the narrower column width.

A test should build the same record with the setting on and off, for both outputs. With it off, the tables must match what they are now.